Each exchange with the board is slower than it needs to be. When the link writes the attention byte or a frame, the bytes wait in the serial port's buffer until the event loop notices the port is writable. That costs an extra loop turn before anything leaves. Written bytes should go out right away, so transactions respond promptly and are less likely to hit the receive timeout.

In BoardLink::Transact I write the attention byte with m_device->write and then wait for one byte of answer in waitForBytes. Once that answer comes back, I write the frame the same way and wait for the reply. With a QSerialPort, write only queues the data. The bytes reach the driver when the event loop sees the device writable, so every send waits a loop turn before it leaves. If waitForBytes does not spin the loop promptly, that wait also eats into the receive timeout.

I could call drainOutput, but that blocks until the queued bytes have physically left, which is more than I need. What I want is a transport-level hook that hands the written data to the driver now. BoardTransport gets a virtual sendNow that defaults to a no-op for devices that pass writes straight through. SerialTransport overrides it to call m_port.flush() when the port is open. In Transact I call it right after each write. A test should check that a transport's sendNow is invoked after the attention byte and again after the frame, so both leave before the waits begin.